The address fields in the IP tool quietly accept input they should refuse. A keystroke that would make a part larger than 255 is simply swallowed with no message. An incomplete address such as "10.20" is padded with zeros and written to the unit. An emptied IP field is written as 0.0.0.0, which switches the unit to DHCP without asking. Fields should take whatever the user types. Leaving a field with a part above 255 should name the field and the bad value. Set--> should send nothing while any address is incomplete or wrong, and should ask before an empty or zero IP turns on DHCP.

Today `addressField` puts a `QRegularExpressionValidator` on each address edit. It lets through at most four dot-separated parts of 0 to 255 and allows empty parts, so an out-of-range keystroke just disappears. `fieldAddress` then reads whatever text is there. It splits on dots, reads up to four parts, and turns a part that is missing, non-numeric or too large into 0. `OnSet` stores those five addresses straight into the record copy. The result is that "10.20" goes out as 10.20.0.0, and an empty IP goes out as 0.0.0.0, which means DHCP, without the user ever agreeing to it.

I will drop the validator and `fieldAddress`, and parse the text strictly with `ReadIpv4Text` from the record module. It tells apart Valid, Empty, PartTooLarge (carrying the offending part as typed) and Malformed. The dialog needs to know each field's label text and its record setter. A small table of edit, name and member-function pointer, in form order, lets both the Set path and the leave check loop over the fields instead of repeating five calls.

For leaving a field I prefer an event filter on the edits over `editingFinished`. I want to react only to a move the user made: tab, backtab, mouse or shortcut. A message box takes focus and gives it back, and my own `setFocus` also moves it; neither of those may re-fire the check, or boxes would loop. The filter only records the field and starts a single-shot zero-interval timer. Showing a modal box from inside a FocusOut handler is fragile, and waiting until the focus change finishes also lets me skip the check if the dialog is no longer visible or the field got focus back. On leaving, only PartTooLarge is reported. A half-typed address is normal while the user moves around, so Malformed waits for Set.

On Set, the strict read happens in `readAddresses` after the zero-IP check and before the questions that follow. That keeps the promise that everything typed is captured into the record copy before replies can refill the fields. Any non-Valid field shows a box: the too-large text or the malformed text, plus a note that settings were not sent. Focus goes to that field and the write stops, so no request and no new search happen. Both Set and Use DHCP stop the pending leave timer and clear the left field, so a stale leave box cannot stack on top of the Set box or the DHCP question.

DHCP needs care. If the IP field is empty or reads as 0.0.0.0, Set should go through `OnUseDhcp`'s question. But `OnUseDhcp` currently ends by calling `OnSet`, which would ask again forever. So I split the work into `writeSettings(bool dhcpConfirmed)`. `OnSet` calls it with false; `OnUseDhcp`, after OK and after zeroing IP, mask, gateway and DNS, calls it with true, which skips the zero-IP detour. The node check still comes first, so with no unit selected the user gets the same selection message as before. The header gains the override, the helpers, the table, the pending field and the `QTimer` member.

Tests should type like a user: a click, Ctrl+A, then the keys. They should pin down the following:
- Typing a part such as 300 and tabbing away brings up a box naming the field and value, and the field gets focus back.
- A malformed address on Set shows the malformed text with the not-sent note, and no configuration request goes out.
- An empty IP on Set brings up the DHCP question. Cancelling it sends nothing; OK sends zeros for IP, mask, gateway and DNS.
- A valid edit in each field lands at the right record offset in the sent request.